When I size terraces with the command-line `dimensionar` command, it prints the spacing and related results but says nothing about what building them takes. I want it to also report the soil volume moved and the machine hours per 100 m. It should use the widths, swell factor and default machine kept in the settings. If a figure is missing, it should say what to enter rather than inventing one. Basin (accumulation) designs have no terraces to build, so they should not get these lines.

Right now `Executar` runs the sizing, prints the result page and any `AvisoResultado` warning, and then writes the optional report. Nothing about construction reaches the terminal. The settings struct can now carry a `Construcao` section, loaded by `CarregarConfiguracao`, so the command has what it needs. I'll load a `TConfiguracao` from `ArquivoConfiguracao(PastaPrograma())` only when `r.TipoSistema` is not `BaciaAcumulacao`. I'll then build the construction figures from the model, the result and `cfg.Construcao`, and print each label/value pair that `LinhasConstrucao` gives. I'm reusing that shared line builder instead of formatting volume and hours here, so the CLI and the other results views probably word things the same way. If the terrace has a `problema`, it prints as an "Aviso:" line.

One edge case is a missing or unreadable settings file. The defaults still apply, and with no machine output set, the hours line carries the "enter it" text rather than a number. The output goes before the report, so the report path stays as it is. The level-terrace CLI test should check that both the "Volume de solo movimentado (m³/100 m): " and "Horas de máquina (h/100 m): " lines appear, whatever their values.